The read-error test for chunked dumping keeps a private helper that cuts a reference listing down to the records starting before an input offset. The test helper header already has its own class that does the same cut, and the fuzzer has its own copy of the line-showing code. This duplicated listing-parsing logic should live in one shared place so that the tests and the fuzzer all cut and show listings the same way and do not drift apart.

Right now ReadErrorKeepsEverySettledRecord calls RecordsBefore(full, bound) twice for each failure point. Each call walks the reference listing from the start, parses the hex offset before each ':' with stoull, and stops at the first record whose offset is at or past the bound. ListingCuts in the testing header parses the same offsets once and answers Before(offset) by binary search, returning a length into the listing. That is the same cut, and it is already used alongside StreamDump. Keeping two parsers means two versions of the record-format assumption, so I'm moving ListingCuts into the shared listing-lines header together with the fuzzer's line-showing helper, which becomes LineAround.

In the test I build one ListingCuts per charset, right after computing the reference listing, and reuse it for every fail_after. The wanted text becomes full.substr(0, cuts.Before(settled)). The "more is kept" counter only needs lengths. Because the cut at reach_before is a prefix of the cut at settled when settled ≥ reach_before, and the test asserts that, comparing want.size() with cuts.Before(reach_before) means the same as the old string comparison. The edge cases still need to match. When no record starts at or past the offset, Before returns the full size, which matches RecordsBefore consuming everything. A bound of 0 gives an empty prefix in both.

The header also has to include the new listing-lines header, and the fuzzer switches to LineAround. The test's expectations themselves stay the same. It should still pin down exactly the settled prefix for each chunk size and thread count, and still count failures that keep more than the reach-before cut.